The client only understands the protocol as designed. When connected to a server that speaks the protocol extension, the client cannot take part: extension messages are not cut out of a delivery correctly and are silently dropped. We want the client, when it is running an extension session, to split deliveries using the extended dialect. It should also pass the extension's messages, and the relevant game events, on to that session, so extended play works. Without a session, behaviour must stay as it is.

At the moment `Dispatch::on_data_arrived` always calls `protocol::cut_delivery` with the client receiver and nothing else, so the design dialect is implied. `handle_message` then matches known verbs and quietly ignores anything else. An extended server's messages are therefore probably mis-cut, and any that survive fall through the if/else chain with no effect. The extension needs both the cutting and the routing to know about it. It also needs to hear about game start and the rival leaving, since its own state depends on them. I'll let Dispatch hold an optional `extension::Session*`, set from outside in the same way as `set_practice`. Its presence picks `Dialect::extended` over `Dialect::design` when cutting. This keeps Dispatch free of extension logic instead of adding extension verbs to its chain.

Unknown verbs go to `extension_->handle(fields)` in a final else branch, so core verbs keep priority. The start branch calls `started(fields)` after the turn is shown. `rival_left` is forwarded only after the practising check, so a stray notice during practice is still dropped. With a null session everything stays as before. Tests should pin down that design-dialect cutting and the handling of unknown verbs do not change without a session. With a session, they should check that extension verbs reach `handle` and that `rival_left` during practice does not reach it.